Integration tests that need root, /dev/net/tun, openvpn, nft, ip, iproute2 or the server fixture now quietly skip when any of these is missing. On a machine that is supposed to run them, such as CI, a missing prerequisite then looks like a pass. The tests should be able to report a missing prerequisite in a way that cannot go unnoticed in that setting, while still being easy to skip on a developer machine.

Right now the end-to-end app model test's SetUp calls GTEST_SKIP when the process isn't root, when /dev/net/tun can't be opened for reading and writing, or when `command -v openvpn nft ip` prints nothing. The same pattern appears in the SSTP namespace tests, the TUN flow tests, the DNS probe, the service installation tests, the OpenVPN fixture tests and others. GTEST_SKIP can't tell "this box isn't meant to run this" apart from "this box is broken". So I want one macro, TESK_PREREQUISITE_MISSING, in a shared Testing/MissingPrerequisite.hpp header. It keeps GTEST_SKIP's streaming form, so each call site becomes a one-word swap and the existing reason messages stay as they are.

The macro has to be usable wherever GTEST_SKIP is used today: in SetUp, in a TEST body, and in a helper like SessionEnd::start. In each case it must return from the current function. The policy (skip or fail, probably chosen through an environment setting) still needs to be decided inside the header. Every file that calls the macro must include the header. A test should check that both modes behave as intended: one that skips and one that fails.